Some declarations and trailing comments in the abs32 reader code do not match the project's formatter settings. The wrapped signatures of `LowerBoundChecked` and `MakeAbs32ReaderWin32`, and the comments on the `ReferenceTypeTraits` fields, should be laid out as the formatter lays them out. Then a formatter check passes cleanly and later diffs stay free of whitespace noise.

`LowerBoundChecked` breaks right after the opening parenthesis and puts both parameters on a continuation line. The formatter wants the first parameter kept on the signature line and the rest aligned under it. In `MakeAbs32ReaderWin32`, `hi` is pushed onto the next line even though it fits after `lo`. The line limit is probably wider than whoever wrapped these assumed. The same reflow has to happen in the header declaration of `MakeAbs32ReaderWin32` so the header and the definition match. In `ReferenceTypeTraits`, the trailing comments sit one column further right than needed and should be realigned to the minimum spacing.

This is purely whitespace. No tokens change, so the lower-bound `CHECK`, the null return for split bounds, and the reference traits all behave exactly as before. I am running the formatter rather than editing by hand so the result is stable on the next run. I am only touching the spots it flags and not reformatting whole files. A build plus the existing tests is enough to confirm nothing moved; no new test makes sense.